The DBGrid GUI tests repeat the same boilerplate in many places. Every screenshot test builds the screenshots directory path by hand, creates it, and saves the PNG. Several tests fill a TStringList for pick and key lists one Add call at a time. The editor tests keep their own helper for compositing a drop-down over its window, and other tests build raw wheel and key events inline. I want these tests to use shared support code so that each test states only its intent. Screenshots should still land in the same directory under the same names, and every current assertion should still hold.

In this file, each of the three screenshot tests (the titles/footers grid, the flat grid with buttons, and the rectangle selection) ends by grabbing the grid to a QImage. It then builds BinaryDir() plus "/screenshots", asserts QDir().mkpath on that path, and asserts that image.save succeeds for a fixed file name. That is three lines copied per test, and the same lines appear in the find-dialog and tree tests. The editor test goes further and carries its own SaveWithDropDown helper. That helper composites a popup onto its window, saves the result, and returns the path. The file includes QDir only to support this.

I will route all of these through one helper in the shared test support header, SaveScreenshot(image, name). It returns a bool, so the call sites read ASSERT_TRUE(SaveScreenshot(image, "dbgrid.png")). The file names stay as they are: dbgrid.png, dbgrid-flat.png and dbgrid-selection.png. With that helper in place, the QDir include in this file has no remaining users and can go.

The helper must keep the failure behaviour. Today a failed mkpath fails the test on its own. Inside the helper, I think folding mkpath and save into the single returned bool is enough, because a failure of either still fails the ASSERT. The editor test's old helper ignored the mkpath result and signalled failure with an empty path. Moving it to a bool tightens that slightly, which is fine.

For the drop-down case I add a WithPopup(window, popup) helper that returns the composited image. It must keep what SaveWithDropDown did: process events first, then size the canvas to cover both the window and the popup's offset. The editor file can then drop its anonymous namespace, QDir and QPainter.

The TStringList construction can become a single const declaration built from a QStringList. This depends on TStringList having a constructor that takes a QStringList. I still need to check that, and to confirm that SetKeyList and SetPickList accept a pointer to const, since the list is now const. If either is missing, I add it in the support layer or the class itself. The editor file writes its string literals as u"..."_qs. Whether that operator is available there depends on the Qt version and the using-declarations, so that needs a check too.

The same cleanup extends to neighbouring files. I add a WheelAt(grid, point, delta) helper to replace the hand-built QWheelEvent, along with probably a typing helper for the key loop. Once these are in, the Records wrapper in the DB test file is pointless, so I call RecordCount directly and remove the now-unused includes.

No new behaviour is under test. The existing assertions pin it down: footer values of "12行" and "78", the pixel comparisons on the edit-button cell and the selection background, and the record counts after filtering. They must all still pass, and the PNGs must still appear under the screenshots directory with the same names. A build of the whole test target will catch any include that something still needed.